The wipe transition computes its key for every pixel of every row one at a time, and on wide frames, or patterns with many edges, this loop is a noticeable cost of the effect. I want key generation to be faster, roughly by working on neighbouring pixels together where the hardware allows it. The output must not change at all: every key has to be bit-for-bit what the current code produces, for every pattern, progress value and range. I also want the existing per-pixel loop kept as a reference, so the two can be compared in tests.

Today each pattern gets a `KeysOver<index>` instantiation. It reads the edge ramps, and for the range [from, to] it resolves every edge that is at or below 0, or at or above 1, at both ends to a constant key. The other edge indices go into a `soft` array. Then, pixel by pixel, it handles the zig-zag quick-out when the pattern has one and the state is untransformed, re-evaluates `EdgeKeyOf` on the soft edges, and calls `pattern.combine(e, p)`. The combine functions are plain `double` functions, some built from `std::min`/`std::max`, including the initializer-list forms. Nothing in that loop lets two pixels share work.

My plan is to compute two adjacent pixels at once in a lane-wise pair type, with an SSE2 form and a plain two-double fallback. The catch is exactness. I can only promise identical keys if each lane does the same IEEE operations in the same order as the scalar code. So instead of writing a second, vectorised version of each combination, I turn every key function into a generic lambda over `const auto *e`. The same expression then runs on doubles or on pairs, and the pattern table can offer both a `one` and a `pair` form of each combination. `Or` becomes generic as well. Starting from `1 - first` rather than `1 * (1 - first)` gives the same bits. `std::min`/`std::max` become `Min`/`Max`, which the pair type defines with std's semantics (q < p ? q : p), so NaNs and signed zeros come out the same. The initializer-list calls become left-nested chains, which is how `std::max({...})` takes its list. `EdgeKeyOf` will need a pair overload too, probably built from the lane masks and `Choose`; that still needs a look.

I move the edge classification into a shared `RangeEdges` so the reference loop and the pair loop resolve edges identically. The soft set becomes a `uint32_t` bit mask. The widest pattern indexes `e[31]`, so 32 bits are just enough. Soft slots start at 0 so nothing uninitialised is read. When there are at most 8 edges I test each bit. For the larger patterns, where only a few edges are usually soft, I walk the set bits with `std::countr_zero`, hence `<bit>`.

Edge cases first. An odd-length range leaves one final pixel, which I finish with the scalar path. A single-pixel range is just that tail. The quick-out has to stay exact too. For `kSidesY` and `kBandY` the answer depends only on the row, so I check once and either fill the range or run the pair loop. For the other quick-out kinds I scan with `QuickOutKey`, write the quick pixels directly, and run the pair loop on each maximal stretch where it returns a negative value. A negative value seems to mean "no shortcut" there. With a transformed state, or a pattern with no quick-out, the whole range goes through the pair loop.

Elsewhere, `KeyRangeOf` becomes `KeyLoopsOf`, returning both loops, and `FillKeys` uses its `.fast` member. `KeysOver` stays available as the reference.

The test that matters most runs every pattern through both loops and compares the float keys bit for bit. It should cover ranges with even and odd starts and lengths, length-1 ranges, progress just below, at and above 0.5 (the min/max switch), transformed and untransformed states, and rows both inside and outside the zig-zag shortcuts. If possible, it should also run the build without SSE2.